The test sources and headers for the embedded host are formatted unevenly. Some long declarations wrap at a narrow width, some short case bodies sit on one line, comment spacing varies, and using-declarations are out of order. This makes diffs noisy whenever someone reformats a file they touch. The aim is a single consistent layout across these files, matching the project's wider line limit, with no change in behaviour, so that future edits show only real changes.

In this test-effect header, the `entry` declaration and `floatSlider` wrap early, as if for a narrow column. The trailing comment after `arbDefault` has two spaces before the slashes. Other files do the same kind of thing: `EntryFunc` and `fakeEntry` wrap early, some ternary chains and `if` conditions run past the limit on one line, short switch cases spread across several lines, and the Host and EntryFunc using-declarations are not sorted. Nothing is wrong functionally. The files simply do not agree with the formatter's settings, so the next person to format one gets a large unrelated diff. I will run the formatter over every affected file instead of hand-editing. Hand edits would drift from the configuration again.

The result should be semantic no-ops only. `entry` fits on one line at the wider limit. `floatSlider` rewraps so that `sliderMax` moves to the first line and `dflt` stays on the continuation. The comment gets a single space. Elsewhere, short cases collapse onto one line, nested ternaries align, and overly long conditions break. Because only whitespace and declaration order change, the existing test suite is the check: it should build and pass unchanged. I will also confirm that reordering the using-declarations changes nothing, since they do not depend on each other.